The `rows` tool picks its sky map itself, from either the built-in table or a HEALPix FITS file. When a build has no built-in sky table, choosing "builtin" fails with an unclear parse error instead of telling the user to supply a FITS map. The choice of map and its error messages should be shared and should give clear messages.

Today `rows` branches on `arg["map"] == "builtin"`. For "builtin" it reads a `haslam_table` from `builtin_sky_table()` and resamples it with `resample_table`. For anything else it reads a HEALPix file and calls `resample_healpix` with `map_mhz`. That logic lives only in this tool, so any other entry point that needs a map has to repeat it. It also never checks whether the built-in text is empty. I want one helper next to the resampling functions, `prepare_sky_map`. It takes the built-in text, a FITS path (empty means the built-in table), `map_mhz`, `mhz`, `beta`, the cube, and `why`.

Inside the helper a FITS path wins. If no path is given and the built-in text is empty, it says the build has no built-in map and asks for `--sky-map FILE.fits`. A table that fails to parse gets "the built-in sky map: " in front of its error. In `rows` I map "builtin" to an empty path and drop the two includes it no longer needs. `map_mhz` is now parsed with `stod` even on the builtin path, so that option probably needs a numeric default; I still need to check that. Tests should cover the three cases: no map at all, a bad table, and a missing file whose path appears in `why`. They should also check that a uniform table at 408 MHz scaled to 204 MHz matches the CMB-preserving power law.